The two computeResult benchmarks, BM_ComputeResult and BM_AddSampleThenComputeResult, each repeat the same setup and measurement body almost line for line. The only differences are the floor label passed to measure and whether a sample is added before each call. Because of this, a fix to the shared setup has to be made twice, and the copies could drift apart without anyone noticing. I want the common part kept in one place so both benchmarks are measured the same way. Their names, arguments, labels and behaviour should not change.

Right now BM_ComputeResult and BM_AddSampleThenComputeResult each read the capacity from state.range(0) and build an FpsStatistic with that capacity. Each fills it with fill(), declares fps and amountPerSecond, and calls measure with a lambda. That lambda calls computeResult and passes both the result and fps to DoNotOptimize. There are two differences. The first passes FloorLabel and only computes. The second passes TwoFloorsLabel and calls addSample(1000) first. Everything else is copied, so if one copy is edited and the other is not, the two rows stop being comparable.

I plan to move the body into a helper, measureComputeResult. It takes the state, the label, and a bool saying whether to add a sample first, and the add happens inside the measured lambda. I considered a template or a callable parameter instead, but with only these two variants a bool is the simplest choice. I also considered merging the two into one registered benchmark with an extra argument. I am not doing that because it would rename the benchmark rows and change their labels. That would break comparisons with earlier output.

The helper must keep addSample inside the timed region, because the second benchmark is meant to measure both calls together. Each benchmark keeps its own comment describing its scenario, and the helper gets a short comment of its own. The BENCHMARK registrations with Arg(4), Arg(1000) and Arg(1000000) stay as they are. To check the result, I would run the suite and confirm that both benchmarks still appear with the same names and argument sets. Their labels should still be FloorLabel and TwoFloorsLabel respectively, and their timings should be roughly what they were before.